Serial ports are not shared the way other serial programs expect. Today the session refuses a port whenever any other process has it open, so ends of a pseudo-terminal pair that a creator or socat keeps open are refused wrongly. It also ignores the lock files that socat and similar tools keep, and keeps none of its own, so two programs can end up on one port. Separately, stopping a slow block read drains only briefly, so the rest of the block spills into the next reply. Ports should be shared by lock-file convention, and a stopped read should never garble the next command.

Right now the port-in-use test treats two cases alike. Another session of ours, or any program that merely has the device open (a shell running sleep with the port redirected onto it), makes the second Open fail with "Another program has the serial port %1 open", naming the holder as "(sleep, process N)". That rule is too blunt. The program that creates a pseudo-terminal pair keeps the slave open, and socat keeps both ends open. Refusing every opener therefore refuses ports that are perfectly usable. Meanwhile the thing real serial programs actually use to keep off each other, a lock file holding the owner's pid, is not consulted at all.

So the rules I want are these. A lock held by a live process refuses the open, and the error names the process and its pid, tells the user to close it, and points at the lock file to remove if it is no longer in use. A stale lock, whose pid is dead, is taken over. A program that only has the port open is not a reason to refuse. The open goes ahead with a note, "Another program also has the serial port %1 open (sleep, process N)." The note must not fire for the pair's creator or for a socat pair, since those are expected holders. While Tallix has the port it writes its own lock, with its pid right-aligned in ten characters and a newline, which is the format the others read. Close removes that lock. Another session of ours still gets refused, now through the lock.

The tests must not touch the system's lock directory, so the lock location has to be overridable. The test's initTestCase points it at a directory under the temporary dir, and the console and client tests do the same. The test computes the expected path through the lock helper rather than building it by hand. To cover the holder cases, the simulator probably needs a way to keep its slave open and a way to serve a given port, and socat must be present or the test skips. I fold every holder into one data-driven test. Each row substitutes port, pid and lock path into the expected text. Rows that open also check a query round-trip, the lock's contents, and that the lock is gone after Close.

The second problem is the stop. The failedReads row "stopped in the middle: the rest is drained" relied on a fixed drain after the stop. At a real line rate, 9,600 baud or 960 bytes a second, a 4000-byte block outlasts any fixed drain. The leftover bytes then become the next command's reply. Rather than lengthen the drain, the next command should wait for the block's end, meaning silence on the line, before it writes. That row leaves failedReads, along with its stop column and hooks. It becomes its own test, run with the simulator pacing at the line rate and a short silence window.

That wait must itself stay stoppable, or a stop would just shift the hang onto the next command. So the second row stops during the wait: the pulse fires on the non-reply progress and the error says "Stopped while". After that, a clean command still gets its own answer. In both rows the stop has to take effect promptly, within a second of the pulse returning false, and the first row checks the next reply is exactly the SYST:ERR? answer.

Other pieces move with this. The notes need a way out of the session (TakeNotes) and a place in the console, where they appear above the response and never as a message box. The client tests gain a socat lockfile check in both orders: when socat holds the port, Tallix names socat as the holder, and when Tallix holds it, socat fails with "could not obtain lock".